The type that describes a record's keyword and name is called `RecordSpec`. It is shared by the readers' warning code, the editor syntax-file generators and the language server. "Spec" is a vague name for what the type really holds, which is the record's written syntax. The type should be renamed throughout to a name that says this. Nothing any user sees should change.

`RecordFields::end` and `RecordFields::too_many` take a span of `RecordSpec` so they can tell when the text after a record's values is really a second record's keyword. They loop over it and call `matches(second.keyword, next)`. The same type also fills `KeywordGroup::records`, `TrainRow::record` and `section_records`. It drives the vim, Notepad++ and TextMate pattern generators and the completion items. Every user reads only `keyword`, `name` and `keyword.topic`, which is the syntax of the record. Calling the type `RecordSyntax` says that directly.

This is a mechanical rename, not a wrapper or an alias. An alias would leave two names for one thing. I have to update the declarations in the header alongside these definitions. That covers the span parameters, the range-for loops, `record_of`'s return type, `train_records`, `listed_words` and the syntax-file test. I should probably check whether `record_specs` and the `specs` local in `train_records` ought to follow, and grep for any users that remain. No behaviour changes, so the existing tests only need to compile and pass. The test that every syntax file names every record of every group already covers the generators.